The particle album always splits particles from background at the one fixed level, so pictures that differ in brightness get poorly cut images. Grain and groats batches can already pick each picture's level automatically from its brightness histogram. The album should be able to do the same, with each picture's level chosen after auto contrast. It should also report which level each file got, or that none was found.

Today albumPictures applies auto contrast when asked, then passes params.level straight to separateTouching and ParticleMap::fromBrightness. Nothing lets a picture choose its own level. The grain/groats batch already has an optional AutoThresholdMethod in BatchParams. So I'll give AlbumParams the same optional autoMethod, defaulting to none, and compute the level with autoLevel on the picture after autoContrast. That order matters, because the histogram the user expects is the contrasted one. The split t is used directly as the level. Unlike groats, there is no offset.

The callers need to know which level was chosen, so runAlbum can report it the way batches do. Rather than change the return type, I'll add an optional out-parameter, chosenLevel, defaulting to nullptr, so existing callers stay untouched. When the histogram gives no level, I write none into it and return no pictures instead of quietly falling back to params.level. That means BatchFileLevel has to move somewhere the album code can reach, and runAlbum's per-file item has to carry the level next to the pictures. Tests should pin three things: without autoMethod the output is unchanged; with it, the level comes from the post-contrast picture; and a histogram with no level yields an empty result with none reported.